The printed salary list has layout problems. Its captions keep their colons, blanks and full marks in the order a left-to-right engine stored them, so a Persian reader sees ": صفحه" instead of "صفحه :". When fields hold their longest real values, such as wide names, long coding descriptions or ten-digit amounts, neighbouring columns in a row block can run into each other. Text can also print too close to the paper's edge to survive a printer's margin. The list should read correctly, keep its columns visibly apart, and keep all ink clear of the edges, both on screen and in the PDF.

Today the test's caption table, kCaptions, expects each label exactly as given in the left-to-right order: the colon and its blanks come first, as in "  : جمع کل حقوق پرداختي ". The report probably now turns those captions into reading order, and the neighbouring caption tests describe that conversion. It moves the final mark to the end, carries the blanks with their mark, and leaves a caption with no marks untouched. So I rewrite each expected caption the way it reads, with the colon at the end and the blanks where they actually print. For example, "رديف " and " ماليات" change only because their blanks move, and "ليست حقوق " becomes " ليست حقوق".

The block-shape check currently hard-codes the lower line at 390 twips below fldRadif's top. To fit the widest values, the detail block may no longer be 795 twips tall, so I express the offset as 390/795 of fldRadif's actual height. That keeps the original proportion without tying the test to one height. The tolerance of under 1 twip and the bottom limit of 15 twips stay as they are.

The real gaps are spacing and margins, and a test built on typical data would miss them. I need a row where every field is at its longest. I add longestDescription, which asks the database for the longest SDesc of a coding list. I also add longestRow. It fills the numeric fields with 8s, which I treat as the widest digit, and the name fields with reportink::wideText at their stored lengths. It uses the reader's "invalid code" status, and for JariSumHogog it uses 19999999998, the sum of two ten-digit amounts. If a field is missing from the detail section, qFatal fires, because a silently empty value would hide a layout fault.

For neighbouringColumnsApart, a single longest row is not enough: short descriptions sit at their column's edge and can produce the tightest gap. I therefore cycle every description of the six coded lists through rows. On alternating rows I use short names and numbers that start and end with a 1, the narrowest digit. For each fldRadif block I group the detail items into two lines by their rounded top. I expect nine items per line, sort them by left edge, and add the row number last. Then I measure the gap between the actual ink of each neighbouring pair with reportink::inkOf, and require at least a millimetre. I also check that every value prints whole after FormatPicture. The only allowed exceptions are values that could never fit: the 50-letter family name, the invalid-code status, and the three descriptions at list "10" code "18" and list "13" codes "1" and "5".

For nothingNearThePaperEdge, I lay out 45 longest rows, which is enough for at least three pages. I confirm the totals item Field23 is on the last page and that the page is A4, 210×297 mm. The test runs twice: once with the salary window header, and once as the reader prints the list, with a fixed month name and no blank status heading. I render every page at 300 dpi and require inkNearEdge to report nothing. The PDF path can differ from the screen render, so I also export the PDF and rasterise it at 100 dpi in grayscale with pdftoppm. I check the page count and that each image is 210 mm wide, then run the same edge check on every page. If pdftoppm is missing, the test skips rather than fails, since it is an external tool. This needs QDir to list the output pages.

Elsewhere, the other report tests get matching checks, the summary form's captions and search move to reading order, and the report core gets a reading-order unit test. Whatever reorders the captions and widens the block probably lives in the report code, and I still need to confirm that it makes these tests pass.